Presenting a whole 32-bit back buffer currently stalls. Present first waits for every recorded draw on the back buffer to finish, and then it copies the entire frame into the window. I want the present to return without that wait and that copy. The window would show the back buffer's own pixels until they change. Any read or write of those pixels, or their release, must still leave the window showing the correct frame.

Today PresentFrame calls store.uses.Finish() on the back buffer and then copies the pixels to the window through PresentFrameToWindow. The present swap-chain code will hand the window a view of a whole X8R8G8B8/A8R8G8B8 frame, together with the uses waiter, and defer the real copy. That means every path that touches a PixelStore outside a recorded draw must first settle any frame still waiting in it. That covers surface Lock, UpdateSurface, GetRenderTargetData, StretchRect, ColorFill, ReadD3D9SurfaceArgb, the texture level loop, draws, and clears. Settling gives the window its own copy. In this file I give PixelStore a ReadyForCpu() that runs uses.Finish() and then SettleFramesWaitingIn(this), and I switch Lock over to it. A destructor settles too, so freed pixels are never read. AllocatePixels settles before it reassigns format, size and bytes.

Putting the settle inside ReadyForCpu, rather than sprinkling it beside each Finish, keeps the order fixed: draws finish before the copy, so the window never receives half-drawn pixels. Finish can still fail on a foreign thread, and in that case we return false before settling. A test should check that a Lock, a partial Clear or a draw after a whole-frame present leaves the window showing the presented frame. It should also check that destroying or reallocating the back buffer does the same. Finally, a full clear should hand the bytes over without a copy.